The live time axis stamps incoming data by when the window's timer gets round to reading the port, not by when the bytes actually arrived. If the window is busy and a tick comes a few hundred milliseconds late, everything it reads is placed at the late moment. The axis then shows a gap that never happened, and the data after it is shifted. Times on the live axis should follow the arrival of the bytes at the channel. A late reader should move nothing and mark no gap, while bytes that truly arrived late should still show as a gap.

Today `tmrComportTimer` loops over `port->ReadBytes` in chunks. It hands each chunk to `liveTime.Received(n, liveNodeBase + nodeCount, m)` or `liveTime.NotDecoded(n)` and closes the tick with `liveTime.EndTick(now)`. Nothing in that call carries when the bytes came, so the only clock LiveTime has is the tick's. Suppose a tick arrives 400 ms late after several 150 ms slices of a 38,400 baud stream have piled up in the ring. All of those nodes are timed from that late tick. The jump is over `LiveTime::kLateMs`, so it counts as a gap, and the nodes read in that tick are placed later than they came.

The fix has to start where the arrival is known, which is the serial port's monitor thread. That thread already puts each piece into the ring. If it also records the tick at which each piece landed, a read can report when its last byte arrived. The timer then passes that optional time into `Received` and `NotDecoded`. Moving the timer to a higher priority or shortening its interval would only make lateness rarer, because a busy window still delays it. Stamping with the read time is exactly what is wrong now. With an arrival per read, LiveTime can spread a chunk's nodes back from when its last byte came, and real line losses still stand out. Bytes that come 400 ms late and are read at once still make a 400 ms gap.

The record of arrivals has to be bounded, because the ring can hold many small pieces. Once it overflows, the oldest pieces have no entry of their own. They should take the time of the next piece that is kept. That time is later than they really came, but never earlier, so a time can lag and never run ahead. Before anything has been read, the arrival is empty. Reads from ports that cannot time their bytes will probably need the optional to stay empty, with LiveTime falling back to the tick.

While I am in the timer, the rate bookkeeping gets in the way. `rateNodes`, `rateBytes`, `rateKnown`, `rateLastTick`, `lastDataAt`, `dataStale`, and the 1000 ms and 450 ms constants are interleaved with the reading loop. I am moving them into one meter that counts bytes and nodes and reports at the end of the tick whether the flow stopped or a new rate was measured. The timer then only reacts with `ShowNoData` or `ShowLiveReadout`. The acquisition tests must follow. They should read the rates through `w.rates.nodesPerMs()` and `bytesPerMs()` instead of the old `nodeRate` and `byteRate` fields. The zoom is now read from `w.graph->timeZoom()` in the zoom and gap-mark tests. Their expectations stay the same: 3000 nodes and 9000 bytes over 450 ms, zero after a silent second, and 182 nodes in 150 ms after a gap.

The new acquisition test should use a manual clock at 38,400 baud. It runs ten slices of 192 packets, each arriving 150 ms after the last and read promptly. Then three more slices arrive while no tick runs, the tick comes 100 ms after the last of them, and one further slice follows 50 ms later. With 14 × 192 nodes in total, there must be no gap. The first node after the backlog must sit 150/192 ms (0.00078125 s) after the node before it, exactly where its bytes came. The last node must sit four slices, 0.6 s, after that node.

At the lower layers, the port needs tests that a read is timed by its last byte's arrival even when read 300 ms later. Those tests should also check that the bounded record hands older pieces a later time. LiveTime needs a case table that sets a late tick against late bytes.